The adaptation-reset services, clearLambdaAdaptation and clearKnockAdaptation, report their outcome as a bare integer, 1 or 0. Nothing in that type tells a caller which value means success, and a caller can mix it up with the other numeric codes the session returns. The wanted outcome is a result that says "done" or "failed" by name, so callers and tests can read it without a convention to remember.

Today clearAdaptation returns std::int32_t. It gives 1 when writeAcknowledged accepts the write of the command to regulatorVariable, and 0 in two cases: when withholdAfterStop() holds the write back after a stop, and when the ECU gives no acknowledging answer. Only the second case sets the failure text. The meaning of 1 and 0 lives only in the comment. The session class is being split so that its fields sit in a separate state struct with accessors. That gives me a good moment to give these two services a named result type, from the session results header that the session header now includes. I'll return ServiceResult::done and ServiceResult::failed. I'll keep the withheld-after-stop case as failed with no status text, as it is now. A third value for it would change what callers see, and the stop tests already expect 0 with the old text untouched.

The lambda wrapper still resets slowCountdown after the attempt, whatever the result. That field now lives inside held.liveData. Callers that compared the return with 0 or 1 probably need to move to the enum; that still needs a look. The tests should pin down that after a stop, both resets return failed, send nothing and leave statusText unchanged.